The searchable page text of level figure texts drops superscripts into the line as plain characters, so "cm²" reads as "cm2" and a formula like "(1-0.369)^0.225" becomes nonsense. Level figure texts should join the page text the same readable way the page's other texts do, with powers marked by "^" and the raised dot shown as a multiplication dot.

In Figure_Text, a level text (sine of the angle under 0.01) is added to the page text through OV_Visible_Utf8(text). That function splits the raw text again and joins only the utf8 of each piece, with a tab as a blank. Superscript attributes are lost, so exponents run into their bases. The readable form comes from OV_Readable_Utf8, which works on split pieces. It puts "^" before a power and wraps the exponent in parentheses unless it is one number or one name that the text after it does not run on. It writes the raised dot as "·" and leaves a superscript after a blank (a bullet) as it is.

Figure_Text already has the split `pieces` at hand, so I pass those to OV_Readable_Utf8 instead of splitting the text a second time. This also keeps power_index, a subscript opened inside a superscript, which the state tracks. The drawing path after it stays the same. A test should check that a raised figure label is read with "^", for example "cm^2".